The end-to-end tests for the mask and palette behaviour start the rasterpack binary as a child process for every case. One case even goes through /bin/sh so that a huge mask header can arrive on the program's standard input. This makes the suite slower and ties it to a shell being present. These tests should drive rasterpack inside the test process, with the same results and messages as before.

Right now the local run helper calls runProgram with rasterpackPath(), so each test forks the built executable. The mask-size test has to build a shell command line: printf writes the 2000000 by 2000000 P5 header into a pipe, "$0" is rasterpack, and "-alpha -" tells it to read the mask from standard input while the image comes from a side file. The other suites are moving to a shared in-process runner, runInProcess(RASTERPACK, …), declared in programs.h. This file should do the same. I need to change the helper and include the header, and every test here that calls run follows; the shell case calls runProgram directly and must be rewritten.

The shell case then becomes an ordinary run. The mask header is the input string, "-alpha -" reads it, and the image is a scratch file. This works only if "-" means the stream the runner hands over and not the real standard input. The in-process entry tests seem to check exactly that, but it is worth confirming for -alpha. The test should still require status 1 and the exact message "dimensions for image and alpha mask do not agree". The refusal has to happen before any mask rows are read, so the runner must never try to allocate or read a raster of that size.